On a very large text, the first jump to the end (Ctrl+End) stalls the view while the styling states of every line before it are followed on the GUI thread. That jump should be quick. It should not replay the whole text before it can paint the last lines, which must still be coloured correctly, here inside a comment that carries over 50 MB.

Today stateAt starts from the last valid checkpoint and walks forward line by line on the GUI thread. It leaves a checkpoint every kCheckpointLines on the way. The test pins this down by requiring linesScanned() to be at least lines - rows after Ctrl+End. That is the cost I want removed. Making the walk itself faster can't remove it, because the states are sequential. So I follow them on another thread over a document snapshot, starting from the moment the view is shown. When the result arrives, or when stateAt needs a line beyond the checkpoints, the view joins the scanner and adopts its checkpoints. Edits made meanwhile cap which of the scanned checkpoints are taken. Resetting the styler or the document and destroying the view must all stop the scan first.

The test then has to change what it asserts. After Ctrl+End the view should only follow lines past the last checkpoint on its own, so linesScanned() is bounded, and I use 1024. It should also check that firstVisibleLine() is past lines - rows, so the jump really landed at the end. The existing bound on linesStyled() and the grab showing comment colouring at the end still apply, and the grab proves the handed-over state is right.